The kill-while-saving tests pick their kill moments from a save-cycle time that the parent measures by running five cycles itself before the loop. The forked children do the actual saving, though, and on a loaded or uneven machine their cycles can be much slower or faster than the parent's sample. The kills then miss the saves, and the "both outcomes occur" checks become flaky. The kill moments should be scaled to how fast the killed child actually saves. The printed summary should report the children's real cycle times so that a skewed run can be diagnosed.

Right now `SaveCrashKills` times five cycles of `a->Save()` and `optionsA->Save()` in the parent. It divides by five to get `cycleTime` and draws a delay uniformly from 0 to `3 * cycleTime + 200` microseconds. `InChild` forks, and the child calls `Started()`, which writes one byte to the pipe, then loops on `cycle()` forever. The parent blocks on `read` with an EINTR retry, sleeps for the delay and sends SIGKILL. The profile save-file test does the same measurement inline. It polls with a one-minute limit, and there the child writes its byte after one finished `cycle()`, not before it.

The weak point is that the delay is in absolute microseconds based on the parent's timing. The child runs under different conditions: a cold cache after fork, competing shares of the parameterised test running in parallel, and scheduler noise. A cycle that took the parent some number of microseconds can take the child several times as long, or less. When the child is slower, every kill lands in the first part of the window. When it is faster, the kills spread over many more cycles than intended. Either way the test drifts from "about three cycles", and the A/B counts can collapse to one side.

I want the child to measure its own cycles and tell the parent, and the parent to pick a moment in those units. A small shared helper in `game/kills_while_saving.h` fits this, since both test files need it. `kills::SaveUntilKilled(fd, cycle)` runs in the child. It probably times a few cycles, writes the measured length to the pipe and keeps cycling. `kills::KillAt(readFd, pid, fraction)` reads that report and sleeps until the given fraction of the spread. The spread starts at the child's first timed cycle, matching the "about three cycles" comment. It then kills the child and returns the cycle length, or a negative value if nothing arrived within a minute. That way the parent draws a plain `uniform_real_distribution` over [0, 1), and the scaling lives in one place. I could instead keep measuring in the parent and simply re-measure per round, but that still times the wrong process. Sending timestamps and leaving the parent's arithmetic inline would duplicate the logic in both tests.

`InChild` changes from a microseconds argument to a `double killAt`, with negative still meaning "don't kill", so callers that just wait for exit keep working. `Started()` goes away, and so do the EINTR loop and `<cerrno>`. The pipe handling in the helper has to cover those cases. When no report arrives, the helper should probably still kill the child so that `waitpid` cannot hang. The test records a failed `EXPECT_GE` rather than aborting, so the child is always reaped. In the other file, the `ASSERT_GE` sits after `waitpid` for the same reason. The fixture gains `childCycles` to collect each round's reported cycle. Both files drop the parent-side timing, and the other file also drops `<poll.h>` and its `Clock` alias.

The summary line sorts the collected cycles and prints the median and the longest. The median shows the typical child speed. The longest reveals outliers that could explain an unbalanced A/B split. Indexing `size() / 2` and calling `back()` is fine because every completed round pushes one value. A failing `ASSERT` returns before the print, so the vector is never empty there. A negative value from a failed report would sort to the front and not distort the median much.

What the tests must still pin down is unchanged. Every round ends in SIGKILL. The loaded list and options are always a whole A or B, and in the other file no save is refused. Both outcomes must appear, which now checks that kills scaled to the child's own cycles really land inside saves. The helper itself deserves a check that a child that never reports yields a negative result and is still reaped.